The engine parity suite checks that the file-backed engine and the server-backed engine produce identical documents. It is split into three separate tests: scope-line printouts, register and equipment documents, and test reports. The suite runs each test in its own process, so the expensive pair of databases is built again for every test. That makes the suite slow for no gain. The same coverage should come from a single run, and a failure should still show clearly which kind of document differs.

Right now EngineParityTest has three TEST_F cases. They compare onFile against onServer for printouts, registers and reports. The printout case also checks that at least 10 distinct two-character domain prefixes appear among the printout names. The report case checks that every report is larger than 5000 bytes. The comment I plan to add says the databases are made once per process. Since the suite gives each test its own process, each of the three cases pays the full setup cost. The fixture keeps state in static members such as `problem`, so sharing setup across tests inside one process is probably already in place. The cost comes from the process-per-test runner, not from the fixture.

I could change how the runner launches tests, but that affects every other suite and is outside this file. The simpler fix is to fold the three cases into one test, EveryPrintoutRegisterAndTestReportIsTheSameOnBothEngines. That way the databases are built once. The drawback is losing the per-test name in failure output. To get it back, I wrap each section in its own scope with a SCOPED_TRACE label in Polish, matching the project's messages: "wydruki zakresów", "rejestry i wyposażenie", "sprawozdania". Any failure from expectSame, EXPECT_GE or EXPECT_GT inside a scope then carries that label.

None of the assertions change. All three sections use non-fatal expectations, so a mismatch in printouts still lets the register and report comparisons run. The new test should catch the same problems as the three old ones, and its failure output should name which section failed.